The demo-sites tool serves fixture pages for each source from loopback sites. It rewrites the app's host settings so the app reaches those sites. Some fixture HTML pages use absolute links that name their site as "sourceN.invalid". When a user follows such a link in the demo, the request goes to a host that does not exist, and that part of the demo breaks. Links inside served HTML pages should point at the demo's own running site for that source. Then navigation through absolute links works end to end, the same as for relative ones.

Right now main reads demo_routes.tsv one line at a time. Each line gives a key, path, file and optional flags. The loop creates the LoopbackSite for a key the first time it sees it, choosing https for "hot" or when sources::SourceScheme says so. In the same pass it loads the fixture bytes, builds a testsupport::Route and serves it, counting routes as it goes. The bodies go out byte for byte. So an HTML fixture that says "source3.invalid" in a full URL sends the browser or app to that dead name instead of to the loopback site that actually serves source 3.

To fix this I need each site's real Host() before I serve any page, because a page for one source may link to another. Every site's port has to be known first. The single-pass loop can't give me that: a site for a key that appears later in the table doesn't exist yet while an earlier page is being processed. So I'll split the work. First I parse all valid rows into a small vector of entries, which means pulling in <vector>. Then I create one site per distinct key. Only then do I load and serve each fixture. The route count becomes the number of parsed entries. That equals the old increment count, since every parsed row gets served or causes an early return.

Rewriting belongs here, at serve time, and not in the fixtures. The ports are only chosen at runtime, so no fixed text could hold them. I'll use a lambda that walks the sites map, skips "hot", builds "source" + key + ".invalid", and replaces every occurrence with site->Host(). After each replacement the search has to move past the inserted host. If it didn't, a host that somehow contained the name could loop forever. A plain string find and replace is enough here, and a URL parser would add weight for no gain.

I'll only rewrite routes whose content type comes out as "text/html" from ContentTypeFor. Images and other binary fixtures must not be touched, because replacing bytes there could corrupt them. Gzip is a flag applied by the route when serving, so the stored body is still plain text and the rewrite runs before compression. One edge case is matching: "source1.invalid" is not a substring of "source10.invalid" because of the dot, so the keys 1 and 10 don't collide. A missing fixture still prints the same message and returns 1. The site creation still calls std::stoi on non-"hot" keys, as before.

The settings-writing block and the origin printout keep working off the sites map unchanged. I'll only rewrap some long lines for formatting, and the same goes for the small brace reflow in OnSignal. The other files touched alongside this are formatting reflows too.

A test should serve an HTML fixture that holds a full URL naming "sourceN.invalid". It should check that the fetched body contains that site's Host(), with no ".invalid" left, including when the name appears more than once. It should also check that a non-HTML fixture comes back byte for byte, that a gzip-flagged HTML route decodes to the rewritten text, and that the ready line reports a route count equal to the table's valid rows.